Several game screens each build their own path to the sound files in the data folder's music directory. They also each keep their own helper to stop the shared media player. The path format and the stop behaviour get copied by hand in many places and can drift apart. Every screen should build sound paths and stop playback the same way.

In this file, TCw1Form::Image2Click maps the key to a name such as "o3" or "o4". It then builds the full path inline as DataRoot plus "\\music\\" plus the name plus ".wav" before calling PlayWave. Other screens do the same thing their own way. Cw2 has a local Music(const char*) that appends ".wav". The menu's Music() expects the caller to pass ".wav" already. Cw6 concatenates inline. The player helpers (ClosePlayer, StopPlayer) all call MainForm->MediaPlayer1->Close(). That is the same behaviour copied into each screen. I'm moving all of this into one shared MusicWave(name) that takes a bare name, plus a shared StopWave(). These probably live next to PlayWave in the media-player header.

Here I only replace the inline concatenation with MusicWave(name). The empty-name guard stays as it is. IsAsciiLetter is an unused file-local helper, so I drop it while I'm in the file. Callers must pass names without the extension, or the ".wav" ends up doubled. The menu callers need the most care here. A test should pin down that MusicWave("o3") gives exactly the path the inline code produced.